Float columns written by pandas and similar tools use NaN for an empty cell rather than a null. Today the importer treats such a NaN as a real value. An optional field such as the previous close is then taken as present and read as a number. A required field such as a price does not report the missing-value error that a null cell gives. A NaN in a 32- or 64-bit float column should count as no value everywhere a null does, so files from these tools import the same as files that use nulls.

In BatchCells, every check for "is there a value here" is a copy of the same test: the column is absent (a null array pointer) or the cell is null. That test appears in slow_present, slow_optional_text, slow_text, float_cell, decimal and time. None of them look at the value inside a float cell. So a NaN in a FLOAT or DOUBLE column goes on to be read. float_cell hands it back with 32 or 64 bits as if it were a price. decimal gets past its "missing value" guard and tries to turn NaN into a decimal. present() probably answers true, which makes load_symbols think a previous close was given.

The cause is that "missing" has no single definition; each site says it again in its own words. I want one private static helper, missing(c, i), that says no column, a null cell, or a NaN in a Float-kind column. Every site then calls it. The order inside matters. The null array check comes first, so type_id is never called on a null pointer. The kind check comes before the cast, so only FloatArray or DoubleArray values reach std::isnan. I could instead add a NaN check only in float_cell and decimal, where floats are actually read. But then present() and the text paths would still disagree with them. A row could be called present and then fail as missing, which is worse than either answer alone. The helper can be static because it needs only the Cells.

For the edge cases, slow_text keeps its array != nullptr guard in front of the call. A column that does not exist at all still falls through to slow_optional_text and reports "empty", as it does now. Only a NaN that is really in the column becomes "missing value". In decimal and time, the missing check stays behind !direct(c). Directly read text judges its own emptiness, and a float column is never direct, so nothing changes there. float_cell now returns 0 for a NaN. The header comment should say "a missing cell" rather than "a null cell", and present()'s comment should name a float's NaN. I keep this to true NaN in the Float kind. Infinities, integer columns and dictionary-encoded floats are left as they are, and I won't widen "missing" beyond what pandas means by it.

Callers of float_cell, and of short_float built on it, probably treat 0 as "not a float here". That needs a look to confirm that a NaN now goes the missing route and is not read as a non-float column that falls back to text. The message that names a bad cell's column is also being reworked alongside this: it will show the file's column name with our canonical name beside it when the column was renamed. That matters here because a NaN price will now be reported through that path.

Tests should cover both FLOAT and DOUBLE columns. A NaN in an optional previous-close column should leave the instrument without a previous close and give no error. A NaN in a required price column should fail with "missing value" at the right row and column. A null in the same places should behave exactly as a NaN does. Ordinary finite floats should still read as before, and a NaN in a text column (the string "NaN") should not be affected by this rule.